Jade's constructor reaches for the global game singleton to fetch her dressed model. Floor-side code should not depend on the game object directly. Jade should get her model through the floor she stands on, so she can be built without the global and tested on her own.

Right now Jade's constructor calls Core::BaseGame::Instance() and, if there is a game, takes GetJadeModel() from it. Otherwise the body texture is null. That ties a floor entity to the game singleton. It is the same coupling the cash register's country check and the spawn site's random source had, and those are being moved onto the level as well. The floor interface is gaining a pure virtual GetJadeModel(). BaseLevel implements it by asking BaseGame, and returns null when there is no game. So I should ask the floor instead and drop the BaseGame include here.

The null case has to stay the same. With no floor, or with a floor that has no game behind it, the model is null and SetTexture gets null just as before. The overlay and HideOverlay do not change. A test should build Jade on a stub floor. It should check that the body texture is whatever that floor's GetJadeModel returns, and that a null floor leaves the body without a texture. Any other floor implementations, such as test fakes, probably need the new overrides too.